Repeatedly running "clear current weight" on a group that has already been cleared records a new undo step every time, even though no weights change. The clear should report a change only when it actually alters some vertex's weights, so that undo history stays meaningful.

The session fuzzer found that clearing the current weight group a second time still records an undo step. That happens even when the vertices carry only other groups' weights that the deformation has already normalised. The cause is probably in how ClearCurrentGroup decides its return value. It seems to report true whenever it visits or renormalises a weight list, rather than only when it removes an entry for the group or when renormalising actually moves a value. I want it to report a change only when a vertex list actually loses that group's weight or ends up different.

The test should pin down the repeated case. After a first clear of b returns true, I add a new group c and give vertex 5 weights for a and c only. I normalise that list the way the deformation would, then clear b again. That second clear must return false and must leave vertex 5's list still normalised. The no-change path must not disturb lists it has no business touching. Afterwards I restore current_weight_group to a so the later checks in the test still run against the group they expect.